Several files in the hub UI each define their own small helper that looks up a language key in the program text map and turns the UTF-8 result into a QString. The control panel view, its menu bar, the panel sheet, the wizard pages and the header wizards all do this. One of these helpers is also declared publicly in the header-wizard header under the generic name `Text`. I want a single shared way to get translated text as a QString, used by all of these places, and the copies and the loose public declaration gone. Every caption, menu item and wizard title must stay exactly as it reads today.

Today the control panel view has its own `Text(const std::string&)` in an anonymous namespace. It calls `volume::ProgramTextMap().Get(key.c_str())` and wraps the result with `QString::fromUtf8`. The menu bar filler has an identical copy. The panel sheet has a `const char*` variant. The wizard page source has `WizardText`. The header-wizard source defines a non-static `Text(const char*)`, and its header declares it in `cv::hub` so the backup and restore wizards can call it. That makes five copies of one line. They differ only in name and parameter type, and one of them sits in the shared namespace under a name vague enough to collide with or shadow the file-local ones.

I will add one small header under the dialogs directory that provides `ProgramQText`, and include it everywhere these copies live. The panel view, menu filler and sheet drop their local helpers and call the shared one. The wizard page drops `WizardText` and its include of the program-context header. The header-wizard source drops its `Text` definition and that include, and `FormatText` now reads its format string through `ProgramQText`. The header-wizard header removes the `Text` declaration and includes the new header instead. The backup and restore wizards reach `ProgramQText` through that header, so their calls, including the ones that feed `ShowBox` and `ShowErrorMessage` with `.toStdString()`, only need to change the name. `FormatText` keeps its declaration and behaviour.

Putting the helper in a dedicated header is better than keeping the public `Text` from the wizard header and including it more widely. That route would drag wizard declarations into the control panel, and it would leave a one-word name in the namespace. A descriptive name in its own header is cheap to include anywhere. Any other caller of the old public `Text` still needs a look, because removing the declaration will break it at compile time.

Parameter type is the edge case to watch. The panel's and the menu filler's old helpers took `std::string`, and every other one took `const char*`. All the panel call sites pass either string literals or `entry.textKey`, which is a `const char*`, so a `const char*` parameter fits. The wizard page passes `(page + "_TITLE").c_str()`. That temporary lives to the end of the full expression, and the QString copy is made before then. The menu filler passes `popup.titleKey` and `item.textKey`. I should confirm those convert cleanly to whatever the helper accepts. The lookup and the UTF-8 decoding have to match the old copies exactly, so missing keys and non-ASCII text behave as before.

While editing the panel view I am also renaming the anonymous `ButtonSpec` struct to `PanelButton` and the loop variable from `spec` to `entry`, both in `CreateButtons` and in `RebuildMenu`. `ButtonSpec` is generic enough that it could clash with another helper type if sources are ever combined, so a panel-specific name is clearer. The table contents, ids, picture indices and y positions stay untouched. The loops keep doing what they do now: set object names, images, font, text, geometry and click connections, then enable or grey the buttons according to `IsAvailable` or the dismount-selected exception.

A test should check that the panel buttons, the context-menu entries "Dismount", "Permanent drive" and "Shrink", and the menu-bar titles and items show the same strings as before. It should also check that the sheet's Close and Help buttons, the wizard page titles and subtitles, and the backup and restore welcome and error texts still resolve from their keys. It should include a language whose text is not ASCII, to confirm the UTF-8 decoding survived the move.